On the road manifest screen there is no way to say which states the truck crosses between the loading state and the unloading state. When the MDF-e is generated, the route is simply the recipients' states other than the first and the last, in whatever order they arrive. The user cannot fix the order, add a state with no recipient, or drop one. I want the route visible and editable on the manifest header, kept with each manifest, proposed automatically when the start or end state changes, and used when the MDF-e is generated.

Today TfrmCadMDFe shows the start and end states (cbxUFIni, cbxUFFim) and the form of emission in the header grid, but nothing about the states in between. The route is only decided in TfrmPrincipal::GerarMDFe, which walks ibqPercurso and adds every UF that differs from UF_INI and UF_FIM to infPercurso. That list has no stored order and no user input. A manifest whose truck crosses a state with no client in it, or whose clients come back in a different order than the trip, goes out with a wrong route and nothing on the screen can correct it.

I'll put a route editor, TEdicaoPercurso, in the free cells of row 4 next to "Forma de Emissão:", labelled "Percurso:", built from the company folder so it can read and write its own rows. The route is stored per manifest, keyed by number and series, one row per state with an ORDEM field. It goes in a new table, MDFEPERC, and not in new columns on MDFE300, because the store never alters a table that already exists. LerPercurso returns the states sorted by ORDEM along with their record numbers. GravarPercurso rewrites those rows in place, appends when there are more states, and deletes the leftovers. GerarMDFe uses the stored list when there is one. When there is none, it keeps the old derivation, so manifests saved before this still generate the same route.

The editor has to follow the form's lifecycle like tabDados300 does. CarregaPendentes loads it with number, series and the two end states. AposInserir clears it. MostraRegistro makes it read-only outside editing. GravaPendentes saves it with the same number and series. Confere runs before anything is written, next to the 3.00 page, and a non-empty error is thrown as EVKException so an unreadable route stops the save before any document row is touched.

The proposal matters most. When either end-state combo changes while the dataset is editing and the form is not in the middle of refreshing itself (atualizando_), the editor gets Propoe with the two UFs. The guard matters: loading a record fires currentIndexChanged too, and without it opening a manifest would overwrite a stored route with a fresh suggestion. Inside Propoe, a route the user typed or one already stored should stay. Only the proposed chain follows the new ends.

The suggestion draws on the same route query the generator uses. A note and a CT-e can share a number and series, and the query probably paired MDFEDOC rows with both SINF and SICRTC by number alone. So a manifest could pick up states from the other kind's document. The query needs to match by TP_DOC: types 1 and 3 are notes, the rest are CT-es. The route-state check in the query tests has to apply the same rule.

Tests should pin down the following. A note and a CT-e with equal number and series give each manifest only its own clients' states. Reading the route returns states in ORDEM order even when stored out of order. Saving a shorter route deletes the extra rows, and saving a longer one appends. Generation prefers the stored route and falls back to the recipients' states when none exists. On the screen, loading a record must leave its stored route as it is.